The free-space inversion test runs all six methods on whatever sounding the window's E0 calculation produces by default. That ties the test to the default setup, and if that setup changes the test quietly changes with it. The test should instead run on a synthetic sounding that it builds itself.

Today FreeSpaceRunsEveryMethodOnTheDefaultSounding fires window->CalculateE0->trigger() and then reads Sounding() and the Series1 curve as its baseline. The four solvers draw their fitted amplitudes next to that curve, and the two L-curve scans only name their table. So the test depends on whatever defaults the window ships with. If those defaults change, the test starts checking something different without anyone noticing, and the name promises a specific sounding that the body doesn't really control.

I'll swap the trigger for UseSyntheticSounding(10). That is probably the fixture helper other tests already use to build a known computed sounding. The test then works from a sounding it builds itself, while Sounding() and Ys(window->Series1) are still read afterwards as the baseline. I'll drop "OnTheDefaultSounding" from the name and say "a computed sounding" in the comment. The per-method cases stay as they are. It needs a check that the helper leaves the window in a state where all six methods can run and Series1 is filled in.